The bench_kvo benchmark runs only on SQLite and PostgreSQL. We want it to run on MariaDB too, as the third engine the library supports, and to include MariaDB by default. MariaDB connects through the KVO_TEST_MARIADB_URL environment variable, the same way PostgreSQL uses KVO_TEST_PG_URL. The usage text and the engine info line should describe each engine correctly. The round-trip case (2) and the import case (5) should also report what indexed search-data fields cost, so we can see the write overhead of those indexes on every engine.

Today main() builds each engine's info line with a two-way choice on engine == Engine::SQLite. SQLite gets "file database, WAL, synchronous=NORMAL". Every other engine gets the PostgreSQL note about synchronous_commit and work_mem. The usage text and the default engine list name only sqlite and postgresql. A third engine would get the wrong note unless I add another branch. Because the other sources are moving each engine's specifics into one table of facts, I have main() ask the database for the text through a new settingsNote() and print it as "version (note)". Then main() no longer needs to know anything about a particular engine. For MariaDB the note says it runs on InnoDB with the server's own settings, since no session statements are run.

The second need is the index cost. Cases 2 and 5 currently run once per engine, on the database that cases 1, 3 and 4 also use. I could make the normal run build indexes, but then the unindexed baseline would be lost. I could also add indexes to the existing database after the first run, but then the second run would start with leftover rows. So for each engine I open a second BenchDatabase, but only when case 2 or case 5 is wanted. I run the wanted cases on it again with an extra flag set to true, and the first run passes false. This means runRoundTripCase and runImportCase each take a bool, and defineColumns gets an indexed parameter so the library adds an index on every field that filters seek by. Those signatures change in the cases' source files as well.

There is one edge case to check. Inside the indexed block, runImportCase dereferences `files`. That is only safe because the case-5 branch before it has already created the import files when options.wants(5) is true, and the call is itself guarded by wants(5). The unique_ptr for the second database is released when it goes out of scope, so with keep off the scratch database should be dropped there. I still need to check what happens to it when --keep is given. The recorder rows from the indexed runs have to be told apart from the unindexed ones, probably through a label inside the case functions, and that needs a look.

Options::parse has to accept mariadb and make it part of the default list. The usage string needs to list mariadb and name its URL variable. A test should check that each engine's info line carries its own note, that an unknown engine is still rejected, and that with only case 2 or only case 5 selected the indexed run happens exactly once per engine.